Request parameters are percent-encoded by two different routines that disagree: the request protocol's own encoder leaves characters such as ! * ' ( ) unescaped, while SLStringUtil::encodeURIComponent is documented to escape them. We want one encoder for all request texts, with an explicit, tested set of kept characters.

Right now SLStringUtil::encodeURIComponent just forwards to platform::URL::percentEncodeQueryValue, with a comment asserting that its kept set matches the documented one. SNSRequestProtocol::paramString uses its own private encodeURIComponent, which keeps letters, digits and - _ . ! ~ * ' ( ). Those parentheses, quotes, bang and star are on the documented list of characters that must be escaped, so the two routines produce different strings for the same input. I'll write the loop in SLStringUtil directly, keeping letters, digits, "-._~" plus "," and ";", and escaping every other byte, including "%" and space, as uppercase hex. This way the kept set is spelled out here rather than depending on whatever the platform query-value encoder chooses to keep, which I'd rather not rely on.

Then SNSRequestProtocol drops its copy and calls SLStringUtil::encodeURIComponent for keys and string values, and the header comment describes the new set. Iterating over unsigned char keeps the high bytes of multibyte UTF-8 correct. The test should pin "a,b;c% d" to "a,b;c%25%20d". The existing cases for the reserved characters, "Az09-._~" and the UTF-8 character still have to pass.